Building the ray index for a large mesh uses much more temporary memory and time than it should. Each face's build record stores its bounds and centre in double precision, although they come from float corners. The whole record is also moved around every time a node's faces are split at the median. On meshes with millions of faces this inflates peak memory and build time. I want the build to be leaner in both respects. Query results must not change: the same faces are hit, and node boxes still fully enclose their faces, including for very large coordinates.

Right now `RayIndex::Build` fills a vector of `Item` records. Each one holds the face number, its nine float corners, and three double arrays: `lo`, `hi` and `centre`. The tree is built from a stack of pending ranges. For each range the code scans the items to get the box and centre extents. It then either emits a leaf, copying faces and corners into `faces_` and `corners_`, or calls `std::nth_element` on `items` itself to split at the middle on the chosen axis. That partition swaps whole `Item` objects, and with the double arrays each one is over a hundred bytes. Doing this at every level of the tree is a lot of memory traffic, and the double fields roughly double the footprint of the per-face bounds.

The doubles buy nothing for `lo` and `hi`. They are the min and max of float corners, so they are exactly representable as floats. Only `centre` could differ. But the centre is used only to choose split extents and to order faces in `nth_element`, never for the node boxes. A slightly different rounding can change how faces are split, but it cannot make a box miss a face. So I'll store all three as float. The node box still takes `lo[a] - margin` in double, because `margin` is a double, before it is narrowed with `static_cast<float>` and nudged outward with `nextafter`. The conservative padding therefore stays as it is. `scale` should also stay a double, so I'll widen `lo` and `hi` before calling `std::fabs` on them.

One trap in moving to float is the centre. Computing `(lo + hi) * 0.5f` in float overflows to infinity when both bounds are near the float limit. That would push infinities into `centreLo`/`centreHi` and spoil the axis choice. Halving each term first, as `lo * 0.5f + hi * 0.5f`, stays finite for any finite inputs. The per-range accumulators also become float, with `HUGE_VALF` as their start values, so the mins and maxes run at the same width as the data.

To stop moving records around, I'll partition a separate array of item numbers instead, a `std::vector<uint32_t>` set up as 0..n-1. `nth_element` then swaps four-byte indices, and its comparator looks up `items[x].centre[axis]`. The items themselves stay where they are. I considered shrinking `Item` further or sorting into a scratch buffer. But indirection is the smallest change, and it keeps the corners available for the leaf copy. Every place that reads `items[i]` inside a range has to go through `order[i]`: the extent scan and the leaf emission. If I miss one, faces and corners silently fall out of step.

There are a few edge cases. Faces with non-finite corners are still skipped before they become items, so float bounds only ever hold finite values. If there are no items, `order` is empty and the existing empty handling applies. Face numbers are `DWORD`, so a 32-bit index is enough. Leaves still write `faces_` and `corners_` together from the same `item`, so the two stay aligned.

A test should build an index over a randomised mesh and compare ray hits against brute-force intersection of every face. It should also check that every face's corners lie inside each of its ancestor node boxes. A separate case should use coordinates near the float maximum, asserting that the build finishes with finite boxes and still finds the hits. Finally, each leaf entry in `faces_` should match its nine values in `corners_` against the source vertex data.